Several call sites in the HTTP/2 connection and callback code are wrapped more tightly than the project's current formatter style, which allows a longer line before wrapping. Running the formatter reflows them, so checks fail or unrelated diffs pick up formatting noise. The code should match the formatter's output, with no change in behaviour.

The signature of H2Connection::header_field is split after its second parameter. The nghttp2_submit_goaway call in calm_down wraps before nullptr. The data_chunk call in H2Callbacks::on_data_chunk wraps its string_view argument. Each was wrapped for a narrower column limit than the formatter now uses. The joined signature runs to roughly a hundred columns, so the limit is probably 100. I'm not adjusting the formatter config to match the old wrapping. The code should follow the config, and the rest of these files probably already do.

I only reflow these lines. Tokens, argument order and control flow stay the same. In calm_down the goaway call still passes last, NGHTTP2_ENHANCE_YOUR_CALM, nullptr and 0, with only the final 0 left on the continuation line. Other files may have the same drift, so I'll run the formatter across the tree rather than edit by hand. No new test is needed. A formatter check in CI, if there is one, plus the existing HTTP/2 tests passing unchanged, should be enough.